When a folder is dropped on the file list, some file names do not show up well. A name that is not valid UTF-8 may come back changed, and a name holding a line feed makes its row span two lines. Each listed entry should keep the file's exact path, so the file can still be opened and searched. The visible row should stay on one line, with a line feed and any byte that does not decode written as readable escapes such as `\n` and `\xE9`. Odd names then stay both usable and legible.

Dropping a folder on the file list walks it and adds each file's path. Two kinds of name are weak today. A name whose bytes do not decode as UTF-8 probably loses information when it becomes a QString, so it no longer maps back to the same file on disk. A name with a line feed comes back intact but is drawn across two lines in the view. I still need to check which layer introduces each problem: the folder walk, the path conversion, or the model that ListView1 shows.

I want the stored entries and the shown text kept apart. The stored entry should round-trip exactly, using the platform path helpers pathFromNative and nativePath, so a decoded name can be turned back into the same native bytes. Only the model's display data should escape characters, with a line feed as `\n` and an undecodable byte as `\xE9`. Escaping the stored path instead would break opening the file. Dropping or rejecting such names would make the folder walk silently incomplete.

The test needs real files with these names. I create them with a raw open on the native bytes, so the name on disk is exactly what I intend and does not go through Qt's own conversion. The fixture's normal cleanup may not cope with an undecodable name, so that file gets explicit removal at the end through test::RemovedAtEnd. One ordinary file, a.txt holding "needle", goes in the same folder beside the two odd ones. I send a real drag-enter and drop on the viewport, just as dropAddsFiles does, so the path under test is the one a user takes.

The test should pin down three things. First, fileList holds the three exact paths in order: a.txt, then the name with the line feed, then the Latin-1 name. Second, row 1 of ListView1's model displays the folder followed by b\nc.txt with a literal backslash and n. Third, row 2 displays lat\xE9.txt spelled out. A failure then shows whether the exact path or the one-line display broke.